The neck on the main window always shows the nut at the left, so left-handed players see the fretboard backwards from how they hold the guitar. They need a "Left-handed neck" choice in the Neck menu that flips the neck picture. The note buttons must stay at the right places on the neck, and their labels must stay readable. Separately, on high-density screens the neck and its buttons are drawn at one device pixel per view pixel and then scaled up, so they look soft. When sharper artwork exists, it should be used there.

Today NeckView keeps `clean_` as a single 799 x 150 RGB32 image and a backing image of exactly `ViewSize`, 795 x 146, at ratio 1. `drawButton` copies the clean area under the button into the backing and paints the picture over it. `eraseButton` copies the clean area back. Neither one remembers anything. Once a button is painted, the view no longer knows what is on it, apart from the pixels.

That lack of memory is the real obstacle. Mirroring needs the whole neck shown again with every current button at its mirrored place. A change of pixel ratio needs the same picture rebuilt at a different resolution. I could flip the backing image, but that would also flip each button's label. I could ask the model to redraw everything, but that puts the mirroring into every call site. It also leaves the view unable to produce a ratio-2 picture on its own. Instead I will keep a list of marks since the last reset. Each mark is a rectangle on the neck plus an optional picture, where no picture means an erase. From that list I can rebuild the view at any ratio and either orientation. Places stay neck coordinates. `shownArea` mirrors only the rectangle, and the button picture is painted unflipped.

To keep the list from growing without bound, `addMark` drops any earlier mark inside the new mark's area. It also ignores an erase where no button is drawn, since that changes nothing. `resetView` clears the list. The clean neck becomes a DualPicture with a normal image and an optional doubled one. Without the doubled image, `shownClean` scales the normal image up. There is one awkward case: the clean neck is four pixels wider and taller than the view. When mirrored, the crop has to take the right-hand 795 columns of the flipped image, not the left, so the nut edge lines up. Those four extra columns get multiplied by the ratio. `setMirrored` returns early if nothing changes. Mouse presses stay in view pixels, and the model mirrors them itself.

Elsewhere, `drawButton` now takes a DualPicture, so the button strip has to supply doubled pictures. The Frontend calls in MainWindow change to match, and the menu gains the checkable "Left-handed neck" item wired to `model_.SetLeftHanded`. The form surface backing becomes a ratio image, and the wood texture takes a scale so the generated art can be made at @2x. `ViewSize` now reads its width from the layout constant, which is probably defined alongside the artwork.

Tests should check the following. `picture(2)` is twice the view size in pixels and uses the doubled artwork when it is given. A button drawn while mirrored appears at the mirrored column, but its own pixels are not flipped. Toggling the mirror back restores the original view exactly. Erase followed by reset leaves only the clean neck, and a mirrored clean neck shows its right edge at the left.